The working box records every task it has ever begun and never forgets any of them, so a long session keeps growing that record with no limit. Tests only ever ask how many tasks have begun and what the latest one was. The box should keep just that much.

Right now TfrmWorking appends a Shown entry, holding the task text and whether the box had been painted, to a std::vector for every task begun, and History() exposes the whole vector. The checks use only back(), size(), front() in one test where one load is expected, or an index 0 when the size is 1. Nothing reads further into the list, so keeping all of it is pure growth. I'll drop the vector and keep a counter, TasksBegun(), plus a single lastShown_ read through LastShown(). I'll give painted a default of false so that a LastShown() read before any task has begun returns a defined value.

In this test file, the fill and load cases that read History().back() switch to LastShown(). They should still pin the task text and painted == true for fills, and that the box is hidden afterwards. The other test files that use History() need the same switch. In the one that checks size 1, the check becomes TasksBegun() == 1.